The fgets-style reference line splitter is written out twice: once in the DXF fuzz support code and once in the line reader unit test. The two copies already express the 255-character limit differently, so they can drift apart. We want a single shared reference that both the fuzzer and the unit test use, so they always check the reader against the same model.

Each of the two test sources currently defines its own CLine struct, with text, a newline flag and a defaulted equality, plus a ReferenceLines function. Both functions first turn every CR LF pair into LF. Then they cut lines until a newline or the length cap. The fuzz version caps on `line.text.size() < CDxfLineReader::kMaxLine`. The unit test caps on `line.text.size() + 1 < 256`. These probably agree, but only if kMaxLine is 255, and I have to confirm that before I merge them. The copies also take different parameters: the fuzz one takes a std::string_view and the unit test one takes a const std::string&.

I will move the struct and the function into one header in the import test directory. I will name the struct CReferenceLine and keep CLine as a local alias in each file, so ReaderLines, CheckLines and the comparisons do not need edits. The shared function will take std::string_view so that both callers compile. It will use kMaxLine so the cap tracks the reader. The fuzz file reaches the header through "../import/", so that relative path must resolve in the fuzz build. After the move, the existing line tests should still pass unchanged. That includes the cases for a lone CR, for CR at the end of input, and for a final line with no trailing LF.